Rebuilding diploma totals, whether by F5 in the diploma list or by the CLI totals command, and the diploma points list itself only work when BONUS and the contact log are the data folder's own files. On a server log they report the store as not open. They should work on whichever store keeps the log.

Today ThreadFiles exposes jurnalStore() for the contact log whatever store keeps it. For the totals, though, it only has bonusFile(), which does a dynamic_cast to BonusFile. Against any other store that cast yields nullptr. So FileManager's insert, update and remove for FileId::Bonus, BrowseBonusView, showDiplomas and runTotals all lose BONUS whenever the log lives elsewhere. rebuildBonusTotals also takes a JurnalFile and a BonusFile. I'll add a forward-declared BonusStore and a bonusStore() accessor that mirrors jurnalStore(). It returns nullptr while the slot's openCount is zero and otherwise casts the driver to BonusStore. I'll keep bonusFile() for callers that really need the folder's file, and update the header comment to match.

Callers then move to the store types, and rebuildBonusTotals takes JurnalStore and BonusStore and delegates to the store's rebuildFrom. That lets each store rebuild in its own way, instead of forcing the compute-and-replaceAll route, which needs a JurnalFile. The diploma tests become parameterised over every store a test program names. They should pin down case-insensitive grouping, stale totals being replaced, and a rebuild while another window holds BONUS open, on each store. The explicit begin and commit around the removals go away from the tests, since a store may not offer them.